On a machine with no printer, the page currently has no paper at all. The device reports empty facts and refuses to turn to landscape, so the layout cannot be set up or turned. Without a printer, the page should behave like a PDF writer: US Letter by default, taking whatever paper and margins the page specifies, and turning with it.

Right now, when choosePrinter() returns a null QPrinterInfo, PrinterDevice never creates printer_. Facts() returns an empty PrinterFacts, Orientation() falls back to kPortrait, and SetOrientation() returns noPrinter(). A printerless machine therefore gets a zero-sized page that cannot turn. My fix is to always keep a QPrinter. When no real printer exists, I set it up as a HighResolution PDF writer, keep ready_ false, and start it on Letter (12240 by 15840 twips) with 720-twip strips. A method that sets the paper without a printer then lets a saved page bring its own size and margins. A landscape size should come out as kLandscape, because the paper's shape drives the orientation. Facts() has to report the page's blank strips, since a file has no hardware strips, and it recomputes printableDots from them. Because printer_ is never null any more, the null checks in Orientation and DotsPerTwip go away.

The test pins down a few things. PrinterReady() stays false and DeviceName() stays empty. The facts list holds the Letter defaults, and after the turned 28.0 by 21.6 cm paper it holds the new size, strips and kLandscape. SetOrientation(kPortrait) now succeeds. StartDoc with an empty file name fails, because a PDF needs a file.